Some SVG artwork carries words inside the picture. Those words look the same in every language, so users of the English or Traditional Chinese interface see untranslated text. A case in point is the splash subtitle, which should be drawn in the window's language. The pictures should hold only the product name "Quelmo" and the model "10-CH DSP", and a test should keep them that way.

The splash picture needs to stop carrying its own subtitle. The other changes have the subtitle drawn by the window manager from a translatable string. Nothing stops a new or edited SVG from bringing baked-in text back, so I want a guard in the art tests. It walks every *.svg under QUELMO_ART_DIR/svg, subdirectories included, with QDirIterator. For each file it reads `text` elements with QXmlStreamReader, taking child elements too, so that text inside a tspan is counted. Then it compares the sorted, de-duplicated set of words against exactly "10-CH DSP" and "Quelmo". Scanning the rendered output for glyphs would be far harder than reading the XML, and the XML is where the words live.

There are edge cases to cover. Every file must open, and the XML must parse cleanly, so I report the file name when it doesn't. I also require more than 50 pictures so that a wrong directory can't pass with an empty list. An exact comparison, not a subset check, also flags it if the name or model disappears. Text drawn as paths won't be caught, but it can't be translated either.